The project file dialogs filter on "*.*", which hides every file without a dot in its name, such as a freshly saved "nuovoProgetto". Only the recipe dialogs list such files today. Every file dialog should list all files, with or without an extension.

Right now the `FileDialog` default filter and `prepare_dialog` both use "Tutti i file (*.*)|*.*". The recipe code keeps a private filter whose pattern is plain "*", because recipe files often have no extension. Rather than copy that string again, I'll add one shared filter next to `FileDialog` and use it for the default and for both prepare functions. The caption keeps "(*.*)", so users see the same text, and only the pattern becomes "*". The EEPROM dialogs rely on the default, so they are covered too.

A core test should open all four dialogs and also take a default `FileDialog`. For each, it should split the patterns and check that one matches "nuovoProgetto" with fnmatch. In the Qt prompt test I'll capture the dialog's `nameFilters()` and expect exactly "Tutti i file (*)". That means the Qt side must build its filter from the pattern rather than from the caption, and I still need to check that it does.